When the control measures the antenna position on a real board, each potentiometer read can hold the window until the module answers or the read times out. So a silent or hanging module freezes the window during every measurement, even though relay writes already avoid this. The measurement should stop blocking the window. It should ask for both readings, keep the window responsive while they come in, and measure once they arrive. If they do not arrive in time, it should report them as in flight, not as a failure. Simulated and other same-thread boards must behave as before.

Today, when `BoardOwner::ReadAnalogInput` finds no fresh sample for the channel, it calls `wire_.DemandReadings()`, wakes the thread and waits in `WaitFor`, up to ReadWaitMs, on the window's thread. A sample counts as fresh when its number is above `returned_[c]` and it is at most FreshMs old. The class comment admits this: the measurement still waits, because a position seemed worth it. With a stuck module, that is one blocking wait per measurement. The only relief is that a wait that ran out is not repeated until the thread finishes another call.

Making `ReadAnalogInput` itself asynchronous would break its contract for every caller. Shortening the wait would just turn positions into in-flight errors more often. I would rather split the measurement into an ask and a read. A virtual `PrepareReadings(ready)` on `IoBoard` asks for both channels. It returns true if they are already fresh. Otherwise it stores `ready` and demands readings. The default returns true, so same-thread boards change nothing. `TracingBoard` must forward it and `CancelReadings`. In `BoardOwner`, preparing marks both channels in `prepared_`. The next `ReadAnalogInput` of each channel consumes that flag and skips the wait, returning whatever is there, which is probably in flight when nothing fresh came. I pull the freshness test into a `Fresh(channel)` helper so `Run` can use it too.

The thread's loop checks, after each finished call and still under `mutex_`, whether `ready_` is set and both channels are fresh, and then calls it once. Holding the lock means `CancelReadings` cannot slip in between the check and the call. It also means `ready` must never take `mutex_`; it may only post to the window. On the measurement side, `StartMeasuring` posts the callback to a single-shot `readingTimer_`. It arms that timer for ReadingWaitMs as a fallback. `ReadingsIn` is guarded by `awaitingReadings_`, so the posted event and the timeout cannot both measure. `PositionAntenna` keeps its continuation while a measurement is pending. The destructor cancels a pending `ready` so no post reaches a dead object.

The hanging-module test should pin down four things. `PrepareReadings` returns false. Both channel reads then return at once as in flight. An off still goes out after the module is released. The `ready` callback does fire once the answers come in.